When the program ends, whether it returns normally, throws, or is stopped by a signal such as Ctrl-C or a hangup, the file locks and side copies it still holds stay on disk. The terminal can also stay in the program's modes. Every way out should remove what the run still holds and give the terminal back cleanly, so that nothing stale is left to confuse the next run.

Today main checks the standard streams, then calls runAtTheTerminal inside a try block that catches std::exception. Nothing there removes the locks or side copies that the run holds, and there are no signal handlers of the program's own. A normal return, a thrown error, or a fatal signal all leave the files behind. The fix on this side is a small RAII guard in main whose destructor calls zolk::held::removeAll. I declare it before the try, so it runs on a return and after the catch handler alike. That is simpler than putting cleanup calls in each exit branch. A side copy that is kept on purpose is expected to leave the held set first, so the guard won't remove it.

Signals need a different path, because destructors don't run when a signal ends the process. So terminal_signals::install runs before the TerminalBackend is built, and the comment says this lets curses leave those signals to the program's own handlers. The handlers are meant to remove the held files and, through takeTerminal, restore the shell's terminal modes. Tests should check that held files are gone after a normal exit, after an exception, and after a SIGINT or SIGHUP, and that a side copy kept on purpose survives.